The web canvas gathers line and strip vertices into one path and sends it to JavaScript in a single stroke call. That batching logic sits inside the canvas class, tangled with the Emscripten calls, so it can only run in a browser build and has no native tests. Its subtle parts, where subpaths start and how a strip or an unfinished segment carries on when the path fills up, are easy to break without anyone noticing. I want the batching testable on its own, with the canvas drawing exactly as it does now and still allocating nothing per call.

Today WebCanvas keeps its pending path in its own fields: `path_` as x, y pairs, `moveTo_` flags, `count_`, `batchVertices_` and `last_`. `startsSubpath` decides whether a vertex opens a subpath. For a line strip that is only the first vertex since `begin`; for separate lines it is every even-numbered one. When `count_` reaches PATH_CAPACITY (currently 1024), `vertex` flushes first. If the new vertex would not start a subpath, it then re-appends `last_` as a move so the stroke continues from where the flushed part ended. `flush` strokes only when at least two vertices are pending, then resets the count.

All of this is plain arithmetic over arrays, but it lives in a class that calls into JavaScript through EM_JS. That is why it can't be exercised in a native unit test. I'll move the state and the rules into a PathBatch type in its own header under web/. WebCanvas keeps only a `path_` member of that type. Its interface will be `clear`, `beginBatch(isStrip)`, `add(point)` and `flush`, and the batch reports a full path through a callback. The header comment will describe the batching in terms of PathBatch rather than the removed constant.

I'll pass the callback as a plain function pointer plus a `void*` context: a static `WebCanvas::stroke` that casts `self` back to the canvas and calls `qfStrokePath` with the canvas's current `color_` and `width_`. A std::function or a virtual sink would also work, but a bare pointer pair keeps the "nothing is allocated per call" promise obvious and keeps the batch free of any Canvas dependency. Because the callback reads colour and width when the flush happens, `setColor` and `setLineWidth` must keep flushing before they overwrite the field. They already do that, and the order has to stay. The `moves` parameter of the EM_JS function becomes `std::uint8_t*` so it matches the callback signature exactly.

Responsibilities shift a little. `begin` still flushes for points. For lines and strips it calls `beginBatch` with whether the primitive is a strip, and that resets the per-batch vertex count. So `end` no longer needs to do anything, but it stays as an empty override. `beginFrame` clears the batch instead of zeroing counters, `endFrame` flushes it, and `vertex` only transforms the point and either draws a disc or adds it. The vertex order and the decision of when to stroke must be identical to today's, or outlines will render differently on the page.

Tests for PathBatch should record what the callback receives and pin down several cases:
- A strip marks only its first vertex as a move; separate segments mark every other vertex.
- When a strip overflows the capacity, the next batch begins with the previous last vertex as a move.
- When overflow splits a segment pair, the pair's first point is carried over in the same way.
- When a pair ends exactly at the capacity, nothing is carried, because the next vertex starts a subpath anyway.
- A single pending vertex is dropped on flush rather than stroked.
- Starting a new batch resets the parity even if the previous one ended on an odd vertex.